When the relay imports received mail files, it deletes each file as soon as the store reports it saved. The attachment files are not synced one by one, and the store's commit may not be on disk yet either. A power loss right after the import can therefore leave the mail in neither place. The received files should be removed only once the imported mail is durable. If that cannot be confirmed, they should stay so they are imported again, rather than lost.

Today `InboundImporter::filesSaved` forgets the failures for the paths, then runs a worker job. That job calls `QFile::remove` on every path, warns when a file survives, and then adds the paths to `workers->deleted` under the mutex for the main thread to pick up. Nothing makes the attachment writes or the store's commit durable before the source files go. The store runs with `synchronous = NORMAL` in WAL mode, so a commit may sit only in the WAL when we delete. I plan to call a single file-system sync first, using the directory of the first received path as the target. This is one sync per batch rather than an fsync on every attachment, which keeps the write path cheap. If the sync fails, I skip the deletes and log one warning, and the files are imported again on a later pass, where the store should find them already stored. That idempotence probably deserves a look.

Even when the files are kept, the paths still go into `deleted`, because the main thread only needs to know they were dealt with. I will update that member's comment to say so. An empty list skips the sync. Alongside this, the store gains a WAL checkpointer, created when the database opens and reset in `closeDatabase` before the context detaches. Tests should cover two cases. A failing sync must leave the files in place and still report the paths. A successful sync must delete them.